When a map gives its class areas in square metres, the report prints those raw figures, which are unwieldy. Users want the areas shown in a chosen unit, hectares unless they ask for another, with the unit named beside them. The raw areas should stay available in machine output so --sum can still add them. CSV should honour the text form's decimal separator. When the stratified estimates are just the area-weighted ones again, the text report should say so once rather than print the same estimates twice.

Today the report carries the area unit only in the source record, and that record's text just says the mapped areas come from the map in that unit. The estimated areas, their standard errors and their intervals are all in the map's own unit, usually square metres. I am adding ShowAreasIn, which divides the mapped area, estimated area, standard error and both interval bounds of every class by a factor, so conversion happens once on the agreement report before any writer runs. Report gains an areaUnit string for display. It stays empty where the unit is unknown, as with --mapped-area. Report also gains a stratifiedIsAreaWeighted flag. The caller sets it when the strata are the map's classes, there is no finite-population correction, and the areas are proportional to the pixel counts. The text writer can then note the sameness instead of repeating the stratified section.

ReportCsv takes a decimal separator, and the comment on WriteReport changes to say that CSV writes shortest digits with the separator of `numbers`, while JSON keeps the point. Tests should check that hectares are shown by default for square-metre maps. They should check that --area-unit is refused for areas not in square metres and for --mapped-area. JSON still needs to hold the unconverted mapped_areas, and a comma separator in CSV must not break the field layout, which still needs a look.